Forward dynamics misses some joints whose articulated inertia about their axis is really zero. For example, two coaxial revolute joints with massless links between them leave a pivot that is only rounding noise, which yields absurd accelerations instead of ForwardDynamicsSingularJointInertia. Such joints should be reported as singular, and the documented contract should state exactly when.

Today a joint counts as singular only when its pivot D is exactly degenerate, probably when it is not positive. A joint that moves nothing, such as the first of two coaxial revolutes with all the mass on a slider below them, gets a D that is a tiny cancellation residue rather than an exact zero, so it passes. A fixed absolute epsilon would be wrong because inertias span many orders of magnitude. So I measure D against a scale: the largest diagonal entry of the body's IA and of every IA below it. Including the ones below matters, because a heavy load below is what sets the size of the cancellation. Each IA is positive semi-definite, so its largest diagonal entry bounds every entry of the matrix. A pivot of at most 2^-44 of that scale counts as rounding. A real light link, 1e-6 kg and 1e-9 kg m² between two coaxial joints, still leaves more than 2^-40, so it is not refused.

The model can also prove that an articulated inertia is zero in every posture. It does this with a rank bound from the leaves up: each child contributes its rank less one, capped at 6. I add MovingBody::articulated_inertia_is_zero, and when it is set, any D is refused. When the scale or any diagonal entry is not finite, there is nothing to measure rounding against, so only D at most 0 is refused. The workspace needs a per-body scale-below array, and the header comment must state all of this. Tests should pin down three things: the coaxial model is singular, the light hand under a heavy load on sliders is not refused, and the overflow case is still handled.